Polygons exported from Blender without merged vertices can have a corner repeated at the same position as the one before it, and the first corner can repeat at the end. Triangulation of such polygons can go wrong. A repeated reflex corner is never checked against the ears around it, so faces can come out badly cut. These polygons should triangulate as if the duplicates were absent, and the triangles should still refer to the original corner indices.

Today `fill_polygon` projects every one of the n points onto the plane that drops the largest normal axis. It fills `fill.u` and `fill.v` with all of them and hands n straight to `clip_ears`. When two consecutive corners sit at one place, each turns by zero. A reflex corner given twice therefore never looks reflex, and it never gets tested against the ears near it. That lets ears be clipped across it. The fix is to drop a projected corner when it equals the previous kept one. I also drop trailing corners that equal the first, so the wrap-around duplicate goes too. I keep a `kept` list mapping each remaining corner back to its index in `points`. After `clip_ears` succeeds on `kept.size()` corners, I translate the new entries of `out` through that list so callers still see original indices. An alternative is to teach the ear test to skip zero-length edges, but filtering up front keeps `clip_ears` unchanged.

There are several edge cases. If fewer than three distinct corners remain, nothing is output and true is returned, since the polygon covers nothing. On failure `out` is still cut back to `before`. I compare exact projected doubles, not a tolerance, so only true duplicates go. The fill struct needs a `kept` vector. A test should pin down a concave polygon with a doubled reflex corner and a closing duplicate, checking the triangles' area and that every index refers to the input.